The univariate Greeks panel's sweeps, like the pricing and the stress test elsewhere, should run without freezing the window. At the moment a long run locks the whole dialog until it finishes. Once a run goes to the background, though, this panel's tests check the range fields, the curves and the recorded message boxes straight after a button press, before any result exists. The tests should keep proving the same things: the refined ranges, the prices on the curves, and the exact error boxes for missing terms, unpriceable points and a non-finite target. They should check them only after the panel's work has finished.

The fixture drives the panel through its widgets. The `click` helper finds a `QPushButton` by name and clicks it, and each test reads the line edits, the combo and the `PlotCurve` curves at once. That only works if the slot does all its work before `click()` returns. The same holds where tests call `on_pushButton_more_clicked()` directly, and where the message test clicks `pushButton_analyse` on a bare `PanelGreeks_UA` and on a configured one.

The sweep work is moving off the UI thread, as pricing is in the calculator window, which now has a cancel button and a `backgroundRun()`. The analyse slot will then probably start a run and return at once. The curves, the start/end/step fields and the dialog boxes would appear later, so every assertion here would race the worker. Where a test expects something not to change, it would pass for the wrong reason.

I could add `QTest::qWaitFor` loops to each test, one per expected condition. That is brittle, because each test would need to know what "done" looks like. A single shared helper is better: it waits until every run owned by a given widget has finished, and the stress, launch and calculator tests use it too. In this file I put the wait inside `click`, so most tests stay unchanged. I add it explicitly after each direct `on_pushButton_more_clicked()` call and after the clicks on `bare` and the standalone `panel` in the messages test, since those do not go through the fixture helper. The helper probably reports whether the runs ended in time. The calculator test asserts that result, but here the following expectations already fail loudly if nothing arrives, so I leave the return value unchecked.

The refine cases need care. From 0.3 the panel should sweep 0.25 to 0.35 in steps of 0.005. Near zero, from 0.02, the start is clamped to 0 with the end at 0.07. If the fields were set before the run while the pricing finished later, checking straight away would look right and still miss a broken curve, so I wait first. For "-0.1", "-" and "abc", the start and end must stay at "0" and "1". Waiting there ensures no run queued by the refine quietly changes them afterwards.

The message test depends on exact counts. It expects one Critical box titled "错误:" for the bare panel. The second box should read "无法对结构进行定价" after a start of -0.2. The third should read "无法确定边界" after a target of "nan". If a box arrives late, `records().size()` would be short at the `ASSERT_EQ`. Worse, it could be counted against the next step. Waiting after each click keeps the boxes tied to the action that caused them.

The tests should pin down that, once the runs have drained, results and errors are the same as when the work was synchronous. They should also show that each action produces exactly its own dialogs. Cancellation and the disabled-while-running buttons are covered in the calculator and win-rate tests, so this file only needs waits before its existing checks.